The server ignores the HTTP version and the Connection header. It keeps connections open for HTTP/1.0 clients and after "Connection: close". The peer address travels as an ordinary "Remote-IP" header, so a client sending its own can change the address that gets logged. Connection handling should follow the client, and the logged address should come from the connection alone.

Today HTTPRequest keeps only the method and target. setFirstLine drops whatever follows the second blank, so nothing downstream knows whether the client spoke HTTP/1.0 or 1.1. The session records the peer by adding a "Remote-IP" field to the same header list the client filled. logAccess then takes the first such field it finds, which can be the one the client sent. I keep the version text in its own member with a getter. I add keepsConnection(), which answers false for a "Connection: close" token. For an HTTP/1.0 request (compared ignoring case) it answers true only with "keep-alive", and otherwise true. I also give the request a peer-address member that only the connection sets. Merely stripping a client-sent "Remote-IP" would still leave the address mixed in with client data, and a separate field keeps that apart.

When the request line has no second blank, the version stays empty, and such a request counts as keeping the connection unless it says close. The server now adds "Connection: close" or "keep-alive" to its answer. The session stops adding the header and calls setPeerAddress instead. logAccess and the gated test read getPeerAddress. Tests should cover four cases: HTTP/1.0 with and without keep-alive, "Connection: close" on 1.1, and a forged Remote-IP not reaching the logged address.